On Linux the viewer needs drives to browse, but there is no tested rule for turning the system's mount table into them. Pseudo and system mounts (proc, cgroup, /run, /dev/shm, snaps, the EFI partition) should not appear as drives. Real mounts should get letters C to Z in table order, each with the right kind: fixed, removable, network, CD or RAM disk. Escaped mount points such as spaces need to be decoded. File masks like *.mp3 should match regardless of case. Without this the drive tree is either cluttered or unusable.

The drive tree and the file list both depend on the host layer, but the tests for that layer check drive paths, the one byte view, what counts as a file, names the drive form cannot express and the picture export. They do not check how the drive list is built from the mount table or how a file mask matches a name. On Linux the drives come from reading the mount table, so a parser for it needs tests that use the text of a real table and not the live system. I will pass the table as a string, along with a callback that reports whether a device is removable. That keeps the test deterministic and avoids depending on how removability is detected on the test machine.

The rules the test should fix in place come straight from a typical table. proc and cgroup2 are not drives. A tmpfs on /run or /dev/shm is not a drive either, but a tmpfs on /tmp is a real place a user browses, so it is kept as a RAM disk. /boot/efi and squashfs snap mounts are skipped. When /home appears twice, it gets one letter. A truncated line with too few fields is ignored and does not stop parsing. nfs4 and cifs count as remote, iso9660 counts as a CD, and a device the callback calls removable is removable even though its filesystem is vfat. The type numbers the test compares are the drive kind constants: 3 for fixed, 2 removable, 4 remote, 5 CD and 6 RAM disk.

Mount points in the table are octal-escaped, so "\040" has to become a space and "\134" a backslash. The test includes one of each so that decoding is pinned down. Letters start at C and follow table order. With forty data mounts, exactly 24 drives come back and the last one is Z. Running out of letters must not wrap around or fail.

For masks, the cases worth fixing are case-insensitive matching, a star that also matches an empty stem (".mp3"), a name with several dots, a name that only starts with the extension, and a question mark that stands for exactly one character.

On the window side, I want a test that feeds a set of drives and checks the tree. Removable drives are left out. A CD with no medium shows as "D:(empty)". Each remaining drive shows its label and path and the right image: disc, cd, net, ram, or none for unknown and no-root drives. Expanding a drive lists only its visible sub-folders, so no hidden folders and no files. It also has to handle more than 32,767 of them, because a 16-bit count would give none, and it must not list a folder that was removed after the first listing. To make this work, the window fixture's Open has to accept a list of drives, with the single temporary C drive as the default. The Qt tree pane also needs a way to report a node's image name and selected image name, since the images are stored as item data.

With the real tree pane exercised through the window, the in-memory tree double in the test helpers probably has no users left. I will remove it and its header includes, and adjust the comment for the helpers so it describes only the file doubles.